Each window benchmark program carries its own copy of the same startup and shutdown code: start the framework runtime, run Google Benchmark, then close and free every window. Only the list-commands benchmark also runs inside a throwaway home directory with a Safari folder, so the user's real files are never touched; the sort benchmark runs against the real home. Adding another window benchmark means copying this boilerplate again and remembering the isolation by hand. All window benchmarks should share one startup path that always gives them a temporary home and always cleans it up.

Today the list-commands benchmark defines its own main. It makes a directory with mkdtemp under the system temp path, points HOME at it, creates Library/Safari inside it and stores pristine.plist's path in the global g_pristine. It then constructs fw::Runtime, runs the benchmarks, shuts down, calls fw::detail::CloseAllWindows and fw::detail::FreeRetiredWindows, and finally removes the directory. The sort benchmark has a near-identical main without any of the home handling, so it runs with the user's real HOME. Whatever it touches through Listwin and the framework may reach real files there.

I want one shared main in a small support unit, declared in a WindowBench.h header, that does the temporary-home work for every window benchmark and exposes the directory through benchsupport::BenchHome(). With that in place both files drop their main and the Runtime include, and the list benchmark no longer needs cstdlib for mkdtemp and setenv. I prefer an accessor over keeping the global path: g_pristine existed only because main had to pass the home path down, and BM_Filter can build the pristine path itself from BenchHome() / "pristine.plist". The alternative of keeping a per-file main that calls a helper would still duplicate the runtime lifetime and the window teardown order, and that order is exactly what must not drift between files.

Ordering matters in the shared main. HOME has to be set and Library/Safari created before fw::Runtime exists, since the bookmarks location is probably resolved from HOME. The runtime, with windows closed and retired windows freed, has to finish before the directory is removed, which the inner scope already arranges. If mkdtemp fails, the program should exit non-zero rather than fall back to the real home. Removal should swallow errors, as it does now with an ignored error_code. BM_Filter's check that writes the pristine file only if it does not yet exist still works per process, because the home is fresh each run.

The build needs the new support source linked into each benchmark executable, and a check that no other benchmark still defines its own main. To verify, I would run both benchmarks and confirm that HOME points under the temp directory during the run, that BM_Filter still finds and copies its pristine file, and that the temporary directory is gone after exit.